A VobSub index file is only handled properly when it ends in .idx. Renamed, for example to .txt, it should still be recognised by its first line. An overfull one must then fail to load the same way, leaving whatever movie was playing, or nothing, in place.

The engine test already feeds several unplayable inputs and checks that a failed load leaves the playing movie, or nothing, untouched: a missing .avi, a plain-text notes.txt, a directory, and overfull.idx. overfull.idx has an empty overfull.sub beside it and a body that repeats "id: x, index: …" entries with timestamps until it holds too many. The .idx is probably recognised only by its extension. The same content under a .txt name probably goes down another path, perhaps the text-subtitle one, and is then never refused as overfull. Choosing by first line rather than extension fits how the other subtitle formats appear to be detected, and it keeps working when files are renamed.

I also need to check the engine, or whatever classifies a loaded file, so that a .txt whose first line marks it as an index is treated as one. That should bring it to the same limit as the .idx. In the test, I add the same overfull content under overfull.txt to the unplayable array. The existing loop over that array then checks that it fails and leaves the prior state alone. I also need to confirm that plain notes.txt is still rejected, and is not mistaken for an index.